Day counts between two date labels come out wrong or fail for some kinds of label. Numpy datetime64 labels cannot take part in date arithmetic. Labels carrying a time zone lose an hour across a daylight-saving change, which can drop a whole day from a span. The risk-free-rate window, profit analysis and style analysis should all count whole calendar days the same way, whatever kind of date label they are given.

At present `label_date` converts only string labels to a pandas Timestamp and returns every other label unchanged. A numpy datetime64 therefore goes through as it is, and it has no `replace` and subtracts to a timedelta64 rather than something with `.days`. The callers each count days their own way. The risk-free-rate helper subtracts Timestamps of both ends. Profit and style analysis subtract `end_date - start_date` directly and read `.days`. With tz-aware labels, a span that crosses a spring-forward change is an hour short of whole days, so `.days` falls one short and the style step or window length can change.

I'll make `label_date` also turn datetime64 into a Timestamp. I'll also add one shared helper in the analysis namespace. It turns both labels into Timestamps, strips the time zone with `tz_localize(None)` so each keeps its local wall-clock time, and then takes `.days` of the difference. Converting to UTC would be the wrong fix, because local time is exactly what avoids the lost hour. All three callers switch to the helper. The risk-free path still checks that the result is an int. Tests should cover a datetime64 pair, mixed string and Timestamp labels, and a tz-aware span across a DST change that must still give the full day count.